Building the game into a folder is fragile. A failed copy stops the build halfway and leaves a partial game mixed into whatever was already there. The build writes through links, and into a folder that is not empty, without asking. It starts even when a file the game needs is missing, and it records the build as an undoable edit. Game names with invisible or direction-changing characters are accepted, so the file on disk reads differently from how it looks. The build should check the folder and the project first, ask before using a non-empty folder, and leave the folder as it was after any failure.

Today buildGame checks the name with gameNameProblem and makes sure the target is not the program folder or inside its mzh or graf. Inside editor.change it sets startScene and gameName and writes the save point and record files with editor.writeFile, so the build becomes an undo step. It then makes each folder in kFolders, copies every file from gameFiles with files.copy, and copies the player and marks it executable. At the first failure it reports which path failed and returns, and everything written up to that point stays in the folder. Nothing checks beforehand for links, for a file standing where a folder should be, for a folder the author already uses, or for missing sources.

I want all refusals to happen before anything is written. First I check the sources. Any file in gameFiles other than the two record files that does not exist in the project is sorted by a new gameUsesFile. A comic is needed only if some open door in a usable scene shows it (state 1 and a matching comic). Every other file always counts as needed. A missing needed file stops the build. A missing unneeded one is skipped and named in the closing message. Then a folder check goes over kFolders, the copied names and the program name. It sorts them into links, wrong kind (a file where a folder belongs or the other way round) and files that would be replaced. Links and wrong kinds refuse the build. If files.entries shows the folder is not empty, I ask with askYesNo and default No. The question names what is in the folder, or, when game files would be replaced, names those files. nameList stops after kNamesShown names and adds how many more there are.

For taking a failed build back I am not using files.copy, because it would leave me nothing to restore. Each source is read, and a small BuildWriter writes it with writeAtomically. Before overwriting an existing file it keeps that file's old bytes. If an old file cannot be read it refuses to write, since it could not put that file back. It records the folders and files it created. takeBack removes new files first, because on a full disk the old bytes need that space. Then it restores replaced files and removes new folders in reverse order. Whatever it cannot undo is listed in the error message. Each folder is checked again after it is made, in case a link has taken its place.

The record stops being an edit. It is written through saveRecordFile for both the save point and the project, the way a close would write it, and undo no longer reverts it. The test that expected undo to restore the old save point has to change to expect Nothing. The target check also needs realFolder on root/mzh and root/graf themselves, so a linked mzh is still recognised.

For names, checking one QChar at a time misses astral code points and format characters. I require valid UTF-16 and go through toUcs4. Control, format, surrogate, unassigned, private-use and line or paragraph separators are refused, and so are the Hangul fillers and the blank Braille pattern. The message gives the code point as U+ followed by four or more hex digits.

Tests should cover these cases. Answering No to a non-empty folder writes nothing and defaults to No. A rebuild asks about the files it would replace and the list ends with "и ещё". Undo has nothing to undo after a build. Links and wrong-kind names are refused. A missing unused comic is skipped. A failure partway through leaves the folder byte for byte as it was.